In list reports, a value longer than its column (for example a phone number with a district name) gets cut off at the column's edge, so part of it never prints. Such one-line values should print whole in a smaller font, while values that fit keep the report's normal font.

Right now evalBand builds each LayoutItem with the element's font and rect, then only tracks the band height. Nothing compares the text's width with the rect, so anything wider is clipped when drawn. I want each element to be able to opt in to shrinking. The list builder's detail columns turn it on, and other reports and templates keep their behaviour. When the flag is set, I measure the text with TextWidthMm. If it is wider than the rect, I scale pointSize by width over need, with a 0.99 margin for rounding, and never go below 4 points. That means a very long value can still overflow at the floor.

I skip word-wrapped items, empty text and text containing newlines, because those are multi-line memos where width-based scaling makes no sense. I also return early when the measured width is zero. The new flag on Element needs a comment explaining it. ListReportBuilder::addDetail sets it for each detail element. A test should render a list with a 20 mm column and two rows. The long row must keep its full text, fit its rect, and use a smaller font than the short row. The short row must keep the default 8 points.